When an HD DVD title's clip ends partway through an EVOBU, demuxing it to mkv keeps every picture up to the end of that EVOBU. The title's video then runs past the point where the playlist says it stops, sometimes by close to a second. What should happen is that each demuxed video stream stops at the title's end. The log should report how many pictures were left out. It should also report any pictures after the end that had to be kept because pictures before the end are predicted from them. Without this, extracted scenes and titles are longer than the disc plays them, and their video does not line up with the other tracks.

Today the demux run takes the title's source files EVOBU by EVOBU and writes each video slot's elementary stream in full. The disc reader already sets where a part starts (firstPts and the lead-in) from the map's stretch, which begins at an EVOBU. Nothing records where the clip stops inside the last part's data, though, so the last EVOBU's pictures after titleTimeEnd go out with the rest. The cause is simply that the end of a part is never known in the part's own time stamps. I give TitlePart an optional endPts, filled from the clip's begin plus its length.

Trimming while writing would be awkward. Pictures come in decode order, and a B picture shown before the end can depend on a reference that is shown after it. So I cut after the streams are finished. The timing notes the video packets of the last part from about a second before the end onward, as offset and PTS anchors, in a VideoTail on DemuxTiming. beginFile clears them, so only the last file's anchors survive. In the per-file callback I count parts, and on the last one I set videoTail.end from parts.back().endPts. After outputs_.finish() and before subtitles are converted and anything is committed, cutVideoAtTitleEnd goes over each used video slot. It needs the slot to have a pending output and a stream kind that can parse pictures. For each such slot it hands the output, the picture parser, the anchors and the end to a cutter that lives in its own header. The cutter reports how many pictures it dropped and how many past the end it had to keep as references.

This needs OutputFile to read back and rewrite the tail of a finished temporary file. Keeping the last second buffered in memory would tangle the writers, so rewriting the temporary file before commit is the simpler route. When no end is known, or the end lies past the data, nothing changes.

The counts need care. The run's countedFrames per slot are used later, so after frames_.takeWritten() I subtract the dropped pictures per slot. The log line names the chosen video stream and says "picture" or "pictures" by number. It mentions kept references only when there are some. A slot with nothing dropped logs nothing.

For the test, the scene title in the HD DVD fixture should start ten counts into an EVOBU and end inside another. EVOBUs should fall at GOPs so that the end lands mid-EVOBU. The run should print "pictures after the title's end left out." ffprobe's last video PTS plus one frame should then come out at the lead-in plus 1.001 seconds, to within a frame. That replaces the old loose duration window.